The C++ sources don't follow one formatting style. Some classes and namespaces open their brace on the same line, others on the next. Operators are placed inconsistently across wrapped lines, and `// namespace` comments use different spacing. The code should follow one consistent style so that diffs stay clean and reviews stay focused on behaviour.

The StoreTest fixture in this test file opens the class brace on the same line and writes `protected:` flush left. It also wraps the long folder path expression with the `+` at the start of the continuation lines. Other files in the project do the same kind of thing in their own ways. GuiTest already indents `protected:` by two spaces, and elsewhere namespaces open with the brace on the same line. I'm applying the same rules everywhere: braces for classes and namespaces go on their own line, access specifiers are indented two spaces, binary operators trail the line they break, and namespace-closing comments get one space before `//`.

This is purely layout. The expression that builds `folder` from ORVANE_TEST_TMP, the suite name and the sanitised test name stays token-identical, so SetUp behaves exactly as before. I'm reformatting the whole tree in one sweep rather than touching files piecemeal, so nothing is left half-converted. No new test is needed, and the existing suites should pass unchanged.